When a shared year's cards are pulled, the fetch is not tied to the user it began for. If that user signs out partway through, or another account's session takes over, the remaining pages can go out under someone else's token. A pull cut short this way can also end looking complete. A pull should stay with the session it started under. If that session ends, the pull should fail visibly, with a clear warning, and not hand over a partial year as if it were whole.

Today `fetchCardPages` asks for each page through `fetchCardAnswer`, which calls `authorized(call)` with no user. Every page is therefore sent with whatever session is current at that moment. A pull that spans a sign-out or an account switch either continues with another user's token or stops with pages missing, and the caller cannot tell which happened. I'll add an optional `asUser` to `fetchCardPages` and carry it down to `fetchCardAnswer`, which passes it to `authorized(call, asUser)`. I'm assuming `authorized` already refuses with notAuthenticated when the held session isn't that user's; that still needs a look. The default stays `std::nullopt`, so existing callers behave as before.

To make an interrupted fetch never look complete, I'll move the paging body into a private `fetchCardPagesAs`. The public `fetchCardPages` wraps it in a catch. When `asUser` is set and the error is notAuthenticated, it logs a "❌ Stopped fetching cards for timeline …: the session ended" warning and rethrows. Any other error is rethrown untouched. This also covers `take` throwing notAuthenticated. Catching once at the top is simpler than checking at each await inside the prefetching loop. Tests should pin down three things. A sign-out between pages means no later page is sent and notAuthenticated reaches the caller. A switch to another user behaves the same. Without `asUser` nothing changes. The pull code in the sync class then needs to pass its starting user.